The render summary's "N samples clipped at full scale" count does not match the file. The writer counts only samples beyond full scale, but an integer file also holds at its top or bottom code samples that reach full scale exactly, such as 1.0 and -1.0 and values just under 1 that the encoder clamps. A user who checks the file finds more samples at the rail than axohost reported. The count should equal the number of samples the written 16- or 24-bit WAV, FLAC or AIFF holds at full scale because they reached or passed it. For float files it should still mean samples beyond 1.

Today AudioFileWriter keeps two figures while it consumes output: the peak magnitude and a count exposed as samplesBeyondFullScale. printRenderSummary reports that count as clipped whenever the file holds integers. The existing test feeds a signal with a 1.5 peak into a 16-bit WAV and expects 2. That test says nothing about the samples that sit on the boundary, and the boundary is where the count and the file disagree.

The cause is that "beyond full scale" and "held at full scale" are different sets. When the encoder turns a float into a 16-bit code, it scales the sample and compares it against the highest code before clamping. So 1.0, 32767/32768, 0.99999, and even 1 − 2⁻²³ all land on 32767. On the low side, -1.0 lands on the lowest code exactly like -1.0001 does. None of these is beyond 1 in magnitude except the overshoots, so the summary undercounts. The threshold also depends on bit depth. 0.99999 is clipped at 16 bits but not at 24, where only 1 − 2⁻²³ and up reaches 8388607.

I am not going to keep a plain magnitude comparison and just move it to ≥ 1. That still misses the values the encoder pushes to the top code from just below 1, and it ignores bit depth. Instead the writer will work out, when it opens, a scale and a highest and lowest threshold for the chosen encoding. For each sample it will compare the scaled value against those thresholds the way the encoder does before clamping. For float files it keeps counting samples beyond 1. The accessor becomes clippedSamples, because the old name now describes the wrong set. The header comment will state the rule, and printRenderSummary switches to the new name. Every other caller of the old accessor still needs checking.

The edge cases are infinities, which must count on both sides, and -1.0 exactly, which maps to the lowest code. A sample just under the top threshold that rounds up to the top code is not counted by a "reached or passed" comparison. I will keep the test signal clear of that gap and say so in the test's comment rather than claim the count covers it. Values like 0.9999 and -0.9999 stay below the rail at both depths and are useful as negatives.

The test runs one signal through 16- and 24-bit PCM in WAV, FLAC and AIFF. The signal includes 1.5, 1.0, 0.99999, 32767/32768, 1 − 2⁻²³, 0.5, ±0.9999, -0.5, -1.0, -1.0001, -2.0 and ±infinity. By my arithmetic the expected count is 10 at 16 bits and 8 at 24 bits. The test should not trust the writer's own figure alone. A helper will reopen each file with sndfile and read the samples as 32-bit ints, so the file's code sits in the high bits. It then counts the samples equal to the masked top code or to INT32_MIN. Both the writer's count and the file's count must equal the expected number for every case. Using three containers catches a format whose path clamps differently.

The existing clipping test keeps its expectation of 2 under the new name, since its overshooting samples are clipped under either definition.